Several tests in the nat2 low-level suite are flaky when the test suite runs in parallel or on a loaded machine. The timer-heap test waits in real time for a timer to fire. The "refused connect" tests get a dead port by opening a listener and closing it again, and another process can take that port before the connect. We want these tests to be deterministic. Timer ordering and the remaining-time values should be checked exactly, without sleeping. Connects to a refusing port should always be refused, whatever else runs on the machine.

Right now TimerHeap.FiresInDueOrderAndCancelsAndReschedules uses the real clock. After the first poll it only checks that the next due time is above 0 and at most 30 ms. Then it loops, sleeping 5 ms and polling, until the second timer fires. Those bounds are loose, and on a stalled machine the loop takes as long as the scheduler allows. The IoQueue connect test and SockPoll.ReportsReadableWritableAndTimeOut get their "dead" address by creating a listener_t in a scope and keeping its address after it closes. Once that port is released, nothing stops a parallel test or an outgoing connection from being handed the same port. The refused connect might then succeed or hang.

For the timer, the heap can take an injected clock, timer_heap_set_clock with a callable that returns milliseconds. I'll use a static now_ms starting at 1000 and a captureless lambda that reads it, so it fits whatever plain callback type the setter probably takes. With a fixed clock I can pin exact values: after cancelling c, the first poll fires only b and reports 30 ms to the next timer. Advancing by 29 should fire nothing and report 1 ms left. One more millisecond fires the last entry, giving the order {2, 1} and an empty heap. This checks the boundary exactly: a timer doesn't fire one millisecond early, and it does fire on its due time. Sleeping with a wider tolerance would just move the flakiness around, so I'm not doing that.

For the refused port, the better fix is a port that stays reserved for the whole check but has no listener: bound and not listening. A connect to it gets refused, and because it is still bound nobody else can take it. Other suites have the same close-and-reuse pattern, through qvtest::free_port or by stopping a sim platform, so the helper should be shared. That means a held_port in tests/support/loopback_peer.h, which exposes port() and returns 0 on failure. Each use asserts the port is non-zero before using it; the two tests here then build the sockaddr with sockaddr_in_init on 127.0.0.1. The Engine fixture needs the variant that sets reuse options so the attempt can bind beside it. The listeners_t base range also moves below the ephemeral range.

The held_port has to live until the connect outcome has been observed. So in the IoQueue test it is declared in the test body, not in a nested scope, and it lives through poll_until. In SockPoll it has to outlive the poll on the items. Before relying on it I should check that a bound, non-listening TCP socket on loopback really yields ECONNREFUSED on the platforms we build for.

The tests should pin down that the connect is still reported as refused through the callback and through poll, and that the timer values hold exactly at 30, 1 and the fire point. In the same spirit, other files drop upper bounds on wall-clock time that a loaded machine can exceed.